A tune currently sounds different depending on what played before it. The previous tune's drum kit, programs, pitch bend, channel volume and any notes still held carry over. A stage tune that never picks a kit plays whatever kit the last stage chose. Even without that, the same tune does not render the same sample for sample on a used engine as on a fresh one.

Every tune should sound exactly as it does on a fresh engine, whatever came before it and however the audio device sizes its buffers. Only the previous tune's reverb tail may still be audible.

The game should also use its own soundfont from its data folder. A system General MIDI font should only be a fallback.

Today `Render` passes the caller's frame count straight to `fluid_synth_write_float`. `NewPlayerLocked` only deletes the old player and builds a new one on the same synthesizer. Nothing touches the synthesizer's own state between tunes. `DefaultSoundfonts` returns the two system paths, unless `ORVANTE_SOUNDFONT` names one.

The carry-over happens because FluidSynth's player changes programs and controllers on the shared synthesizer and never restores them. Before creating the new player I will call `fluid_synth_all_sounds_off` on every channel and then `fluid_synth_system_reset`. Together these end the ringing voices and put back the piano and the standard kit. The caller has already stopped the music, so cutting voices loses nothing. FluidSynth offers no way to clear the reverb, so its tail fades under the new tune, and I accept that. Building a fresh synthesizer per tune would avoid the reset, but it means loading the soundfont again. That is slow, and the header's rule forbids soundfont loading while holding the mutex.

A reset alone does not make the output identical. FluidSynth renders in 64-frame blocks and keeps the unused part of a block for the next call. The player checks its whole-millisecond clock once per block. So where a new tune starts relative to the block edges and the millisecond grid depends on history. I will ask the synthesizer only for whole blocks and keep any leftover frames myself in a small buffer. `NewPlayerLocked` can then throw that leftover away and start on a block edge. I will also count the frames rendered. Before starting, I render silent blocks until that count is a multiple of three blocks (192 frames, which the comments give as 4 ms), where blocks and milliseconds line up as they do on a fresh engine. That takes at most two blocks of silence.

Each call to the new render path has three parts. It first serves what is left over, copying from the tail of the saved block at offset `SYNTH_BLOCK - aheadFrames_`. It then writes as many whole blocks as fit straight into the output. If frames are still missing, it renders one more block into the saved buffer, copies what is needed and keeps the rest. Calls smaller than one block must work, including a call served entirely from the leftover. Every synthesizer write, padding included, must add to the frame count. The early return for `frames <= 0` and the zero-fill when there is no synthesizer stay as they are.

`DefaultSoundfonts` takes a data folder and puts `orvante.sf2` from it first, then the two system fonts. The environment variable still overrides them all. An empty default argument keeps existing callers working. The SDL host has to pass its data folder through `Create` and `OpenAudio` into the engine, and `CreateSdlHost` takes it too. The render tool gets `--after`, which plays another tune first, and it looks for the soundfont in the tune's own folder. I am also moving the MIDI instrument scan (`InstrumentsOf` and its helpers) into a shared header, probably so other code can reuse it. The users of that header still need a look.

The test should render a plain tune twice on fresh engines: once alone, and once after a tune that leaves an electronic kit, a square lead, lowered volume, bent pitch and a held note. The first tune must have reached its end. The playback should be rendered in 1000-frame chunks, which is not a multiple of 64, so the block handling is exercised. It then compares the second strike at 2 s, well past any reverb tail. The difference energy must stay below a millionth of the signal energy. The test skips when no soundfont is installed.